The topic file's load and save failures come back as plain strings. Some of them, like the folder and unstorable-character messages, are translated through Qt's translator instead of the program's own text table. Those failures should be reported as sentences the text table can render in the user's language. Loading, saving and messages should stay consistent with the settings and job files.

Today the topic file header declares TopicLoadProblem::detail as a QString, and save returns a QString, empty on success. In the source, the "is a folder" reason and the "character that cannot be stored" reason go through QCoreApplication::translate. That bypasses the TextTable every other message uses. Meanwhile saveFileAtomically, writeSettingsFile and Compile_XML_Parameter_New_Boot are moving to UserText, so save's fallthrough return would no longer even match. Rather than flatten a UserText back to QString at this boundary, I make detail and save's result UserText. The header then includes core/base/UserText.h. Raw OS strings like file.errorString() get wrapped with UserText::words, and the unstorable case gets its own text index, which still needs an entry in the text table.

Callers have to format at display time. TopicLoadReport::message passes detail through texts.format, and TFMQTT_Set_Topic::Btn_OKClick does the same before calling m_messages.error. The header comment saying save returns "an empty text" still fits, because failure is still checked with isEmpty. Since TopicLoadProblem keeps its defaulted operator==, UserText needs equality too. Tests should check that saving values that encode to empty bytes yields the unstorable sentence naming only the file name. They should also check that loading a folder yields an Unreadable problem carrying the native-separator path, comparing via inEnglish/toString.